The firmware-update tests have grown wordy and pin down more than they should. Several refused-file cases only check which reason wins when one file has two or three faults at once, such as a wrong name plus a wrong length and sum, or an oversize program for another pedal. That order of checks is incidental, and these tests would break if someone reordered the checks. I want a leaner test file: each refused case shows one fault on its own, small helpers and assertions are written compactly, and the behaviour a user actually sees is still covered.

Today the test file has a `firmware` helper that only forwards to `firmwareFile`, written over several lines. The fixture's `expectLinkClosedAfterOneOpen` copies `fakeHidapiCounts()` into a local and compares a `std::tie` of opens, closes and exits to a tuple of ones. The temp folder name is built across two lines with a "tessel-firmware-" prefix. In `EveryRefusedFileGetsTheSameBoxAndOnlyAFileForThisPedalPasses`, the `edited` lambda takes an optional pedal name so one file can be built with several faults. A shared `lengthAndSum` mutation sets byte 4 to 1 and bumps byte 14.

The problem is what some rows in the `cases` table assert. "name, length and sum wrong" expects `otherDevice`. "length and sum wrong" expects `wrongLength`, not `wrongChecksum`. "a byte too large, and for another pedal" expects `tooLarge`, not `otherDevice`. None of these checks a single fault. They check the order in which the file checks run, which is an implementation detail, not a promise to the user. The test's own title says every refused file gets the same box, so the user never sees which reason won. I will drop the two mixed-fault rows. I will keep the oversize row but build it for this pedal, so it tests only size. The `edited` lambda then no longer needs a name, and `lengthAndSum` goes away.

I could instead add a separate test that states the check order on purpose. But nothing I know of relies on that order, and writing it down would freeze it. The single-fault rows that remain still cover each `FirmwareCheck` value: `otherDevice`, `wrongLength`, `wrongChecksum`, `emptyPayload`, `tooShort`, `tooLarge` (both the one-byte-over program and the sparse 8 GiB file) and `unreadable` through the missing file.

I am also dropping the "a folder" row. How a directory fails to read probably depends on the platform and the file API, and "no such file" already covers `unreadable`. That is a small loss of coverage, and I accept it. The 8 GiB row stays. Its comment gets shorter but still says the file is sparse on disk and is refused by size without being read. The `::truncate` setup and its assertion stay as they are.

The other changes are compaction and should not alter behaviour. `firmware` becomes one line with the same default name. `expectLinkClosedAfterOneOpen` reads `fakeHidapiCounts()` three times in one `EXPECT_TRUE` instead of using a tuple. That matches the old check as long as the counts stay fixed while it runs. It is called after the update has settled, so they probably do. This costs nothing in the failure message, because the old check was already a single boolean that did not report which count was off. The folder prefix becomes "tessel-" plus a Uuid, which still gives each run its own directory, still deleted in the fixture's destructor. A blank line between the constructor and destructor also goes.

The test still has to show that each remaining refused file gets its expected `FirmwareCheck`, that all of them give the same untitled box, and that the good file built from the same payload passes. After the edit I will run the whole fixture, including the `FirmwareUpdateRun` tests that share `FirmwareTest`. That confirms the shortened folder name and the reworked link-closed check still hold. The same compaction is being done in the Linux HID tests, so the two files will read alike.